Database failures are reported inconsistently. Some messages show raw exception text from the database layer, and opening the score history hides any failure behind a misleading "your operating system doesn't support this feature" notice. Failures should be described in plain, consistent wording that tells the user what actually went wrong, so they know whether to retry, check the file, or contact the developer.

In the navigator, dbErrorText takes any std::exception and returns what() decoded as UTF-8, so the user sees whatever low-level text the database layer produced. showScoreHistory is worse. It catches everything with catch (...), deletes the form, and shows an info box claiming the operating system does not support the feature. A real database failure, such as a missing or locked score file, is misreported as a platform limitation.

DbError now carries a structured failure, so I narrow dbErrorText to take a DbError and render e.failure() through FailureWords. That means every caller has to pass a DbError, and I still need to check that none passes another exception type. In showScoreHistory I catch DbError only and report through ShowFailure with the heading "无法打开成绩记录", which matches how the other screens now use ShowFailure and FailureMessage. Anything that is not a DbError now propagates instead of being hidden. That is intended, but I should check whether refresh can throw anything else. A test should make refresh throw a DbError, then confirm the form is deleted, scoreHistory_ stays unset, and the message names the failure.